The calendar dialog always shows English captions: the title, OK, Cancel, Today, Help, and the Day, Month and Year labels. Its weeks always begin on Sunday, whatever the user's locale says. A German user should see German text and weeks that start on Monday, as the locale prescribes.

Today the TCalendarForm constructor reads its layout from the resource with ReadComponentText and leaves it untouched. Every caption is whatever English text the layout holds, and the calendar grid keeps its default first weekday, which the planned test expects to be Sunday in the top-left cell. The message dialog buttons are being moved to the resource string catalog through ResString with the rsMsgDlg entries. The locale loader probably fills FormatSettings.FirstDayOfWeek and SysLocale.PriLangID. So the pieces exist, and this form just needs to use them.

After the layout loads, I set each caption from the catalog. The three shared buttons reuse rsMsgDlgOK, rsMsgDlgCancel and rsMsgDlgHelp, so they read the same as in message boxes. The form caption, Today and the three labels use calendar-specific strings. Then I pass FormatSettings.FirstDayOfWeek to Calendar->SetStartOfWeek. I keep the English text in the layout so the resource still reads sensibly on its own.

The test should first check the English and Sunday defaults. It then switches to a German locale, rebuilds the dialog, and checks every caption plus the first and last header cells ("Mo" and "So"). Finally it resets the locale so later tests are unaffected.